The web engine is the only part the player loads as a module on first use. The media code (GStreamer, TagLib) and printing should be deferred the same way, so the program starts without those libraries and keeps running when a module is missing or broken. Module lookup and loading should be shared, not copied for each part.

Right now the web engine pane code owns every step of loading itself. webEngineModuleFolders lists the folder beside the executable and then the install's library folder. makeWebEnginePane checks each folder for TONEQUILL_WEBENGINE_MODULE. loadModule keeps a static QHash of the modules already loaded, shares the OpenGL contexts, resolves the maker with ResolveAllSymbolsHint, and warns when the load fails. The media and print modules need that same folder search, load-once cache, all-symbols binding and warning. So I'm moving it into a shared loader in platform/ModuleLoader.h. That loader takes the folders, the file name, a label for messages, the entry symbols to resolve, and a hook that runs before the first load, which is where shareOpenGLContexts goes.

The default folders for makeWebEnginePane become the shared moduleFolders(), and this header includes ModuleLoader.h for it. The pane keeps its own wrapper that turns the first resolved entry into a WebEnginePaneMaker. An empty result still means no pane, so a missing or broken module behaves as it does now.

The ldd test moves to a modules test and also checks for GStreamer, TagLib and PrintSupport. A new check verifies that every symbol a module needs is defined in the program, its libraries or the module's own libraries. The tests link the media code directly and point the media layer at it, probably with useLinkedMedia.